The simulated controller has no way to raise a loop-fault alarm on demand while it runs, so trainees and tests cannot see how the PC reacts to one. Sending the running simulator SIGUSR1 should make the controller raise the alarm and report it.

Today the controller answers only what the PC sends. Receive queues replies, and TakeDue hands back the pending ones whose due time has passed. Nothing outside that flow can make it raise an alarm. A signal handler cannot safely call into the handler, write to the log or touch the Pending_ deque, because the main loop may be in the middle of using them. So the handler only sets a flag, and the real work happens on the main loop's thread. I add a std::atomic<bool> on TSimController and a RequestAlarm() that stores true. TakeDue then does an exchange(false) at its start. If the flag was set, it logs "alarm raised" and puts Handler_.RaiseAlarm with the loop-fault code 0x04 ahead of the due replies.

The signal side also needs changes. A global atomic pointer to the controller is set in Run. A guard resets it to null when Run ends, so a late SIGUSR1 finds no target and is dropped. SIGUSR1 gets its own handler next to SIGINT and SIGTERM. Two requests made before one TakeDue fold into a single alarm, which is fine. A test should pin three things: after RequestAlarm, the next TakeDue returns the alarm reply first, even when nothing else is due; a second TakeDue does not return it again; and without a request nothing changes.